The vertex-colour light model and brush blend method enums only promise defined behaviour for their listed values. A script or tool can still hand over something like 2 or -1, and converting that to the enum is undefined before the object types' refusal checks even run. Out-of-range values must be well-defined so they can be cleanly refused.

Today VertexColorLightModel and BrushVertexColorMethod are plain unscoped enums with no fixed underlying type. For such an enum the valid values are only those that fit in the smallest bit-field covering its enumerators. For VertexColorLightModel, with enumerators 0 and 1, that is just 0 and 1. So casting an arbitrary integer from a script into it is undefined. The comment already says other values are refused, but a refusal check on a value that is already undefined can't be relied on, and an optimiser may drop it. Declaring both enums with ": int" makes every int a valid value of the type, so the existing checks become meaningful.

I prefer this to switching to enum class, which would break implicit conversions and unqualified names like VCLM_POINT at every caller. It also beats checking raw ints at every entry point before casting, which spreads the fix around. Any forward declarations of these enums elsewhere probably need the same underlying type, which still needs a look. A test should pass values like 2 and -1 and confirm the object types refuse them.